On the View/Edit page, the controls are wired straight to the page's handlers with plain connect calls, and the handlers are public slots. If a handler throws, nothing on the page catches it. The exception runs into Qt's event loop instead of reaching the page's error report. The page already has a Guarded helper for exactly this, but no signal goes through it. Every control on the page should run its handler so that a thrown error is reported to the user through the page's own reporting, the same way the main form's handlers are meant to work.

Today the TViewEditPage constructor wires its twelve controls with thirteen QObject::connect calls, pointing each signal directly at a member such as btnTorrentBrowseClick or txtTorrentChange. The header declares those members under public slots. The class already has a private template Guarded that runs a body and sends what it throws to the general error report. None of the connections use it, so an exception from, say, btnViewSaveClick leaves the slot and propagates into Qt. Qt does not support exceptions crossing its event dispatch.

I could wrap each connection by hand in a lambda that calls Guarded, but that is thirteen near-identical lambdas here and more on the main form. It is also easy to forget on the next control someone adds. A single shared helper, Wire, next to the existing free Guarded in the application header, makes the guarded path the one obvious way to connect a control. It takes the page, the sender, the signal and a pointer to a no-argument member handler. It connects with the page as context and calls page->Guarded around the handler. Guarded is private, so the page declares Wire a friend with the matching template signature. The main form gets the same treatment: its Handle member becomes Guarded, calling the free ::Guarded, and it befriends Wire too. That keeps the name Guarded meaning the same thing on both classes, which Wire relies on. This file then needs the QuorvaneApplication include.

Because Wire requires void (Page::*)(), handlers must take no arguments and read the controls themselves. That already holds for all the handlers here. currentRowChanged(int), itemClicked(QListWidgetItem*), textChanged(const QString&) and toggled(bool) all carry arguments that a zero-argument lambda simply ignores, which Qt allows. lstFilesClick stays connected to both currentRowChanged and itemClicked, and both go through the guard. With the page as the connection context, the connections still drop when the page is destroyed. The handlers no longer need to be slots, so the public slots label goes. They stay public in the header.

The main form probably needs its own Connect rewritten to use Wire in the same way. Any remaining Handle callers have to be renamed. Tests that reached into the form's old ViewTorrent state appear to move to the page, and that needs a look.

A test should make a View/Edit handler throw, for instance by loading or saving a torrent path that cannot be read or written. It should then check that the error arrives through the dialogs' error report rather than escaping the event loop. It should also check that normal clicks and text edits still reach their handlers.